The combined GPU effect decides whether to take the Vulkan segmentation road from two facts only: the pipeline has a Vulkan service, and the Vulkan segmentation subgraph is registered. If the inference calculator is missing, or this device cannot restore the embedded stored models, the effect still picks the Vulkan road, and the graph then fails on every frame. The availability check should also cover these cases, so the effect falls back to the GL road in time. When the road is unavailable, the warning or error should say why.

Today IsVulkanSegmentationAvailable takes a bool saying whether there is a Vulkan service. It returns that bool ANDed with whether kVulkanSegmentationSubgraph is in the global graph registry. The result goes into the CombinedGpuEffect constructor as a bool, and ChooseSegmentationModel uses it directly. The HD and auto paths log "Vulkan segmentation is not available. Switching to the GL road." and return kGlHd. The Effnet384 path returns a FailedPrecondition that says nothing more specific. So once the road looks available, a graph whose PelkarInferenceCalculator is unregistered, or whose model this device cannot restore, gets built anyway and then fails repeatedly.

I want the answer to carry a reason, so I'm changing the bool to an absl::Status everywhere it travels: the check returns one, the constructor stores it in vulkan_segmentation_, and ChooseSegmentationModel takes it and derives vulkan_available from ok(). The status message goes onto the end of the GL-road warning and into the Effnet384 error. I thought about keeping the bool and logging the reason inside the check. I rejected that because the check may run well before the model is chosen, and the message is only useful next to the decision that depends on it.

The check itself takes the VulkanService pointer, not a bool, because validating the stored model needs the device. The order is: no service, then subgraph not registered, then CalculatorBaseRegistry missing "PelkarInferenceCalculator", then both kVulkanHdModel and kVulkanEffnet384Model. For each model I load it with LoadResourceData and pass the bytes to PelkarModel::CheckSerializedModel. That function should only inspect the serialized model against the service and not create device objects, so the probe stays cheap. A failure to load and a failure to restore both end up in the same FailedPrecondition, which names the path and includes the underlying message.

Tests can't easily make a real device reject a model, so I'm adding a seam: SetStoredModelCheckForTesting installs a std::function under a mutex initialized with absl::kConstInit, and null restores the default. CheckStoredModel calls the injected function while holding the lock and otherwise falls through to the real check. Replacing the hook deletes the previous one. A concurrent probe can't observe a deleted hook because the call happens inside the lock. One thing to keep in mind is that both models must pass. A device that could restore only the HD model still loses the Vulkan road for everything: HD and auto requests take the GL road and Effnet384 requests fail, and I accept that to keep the rule simple.

Every caller of the constructor and the static check has to change. That includes wherever the pipeline builds CombinedGpuEffect, which probably passes the service pointer now, and the unit test's BuildGraph helper, which needs a failed status with a fixed reason in place of false. The header only forward-declares orvanta::VulkanService. The .cc file includes vulkan_service.h, calculator_base.h and the Pelkar model header.

The ModelChoice test should require that the warning includes the reason, so the expected strings change to the old warning followed by the reason text. The warning field becomes an optional string because the expected text is now built at runtime. The pipeline tests should confirm that the default configuration's running graph, with subgraphs expanded, contains PelkarInferenceCalculator. They should also confirm that an injected failing model check leads to a graph without it. The failed-graph recovery test should pin segmentation_gpu_api to OpenGL so it doesn't wait on kernel compilation on a software Vulkan device.